The re-entry test, which fires events at each moment of start-up, editing and launching, is long and brittle. It pins the message boxes' exact wording, down to the quoted favourite with its core and the trailing full stop, and the full path of the missing program. A small rewording of a box, with no change in behaviour, breaks it. Its table also carries a row that adds little. I want the test shorter and easier to read. It should still check that the right request ran or was reported, and that the closing box names the favourite that never started.

Today each row of the table can carry a `told` string. That string is the tail of the box shown when the window closes before a queued launch starts, and it is written out in full with quotes and a period, such as "\"Fav 0 on CPU 0\".". The check builds the prefix "Corvane was closed before it could start " and appends that whole tail. The `ran` helper counts boxes that begin with "Windows could not start \"c:\\nowhere\\ghost.exe\": " or with "There is no favorite \"Fav 99". So the test knows the ghost path, the quoting style and the punctuation. None of that is what the test is about.

What matters here is that a request runs exactly once when it may, and that it does not run when the window closed first. In that second case the closing box has to name the right favourite. So I match on the stable opening words only. For `ran` I count "Windows could not start" and "There is no favorite". In this test only the request produces either box. The idle.bat favourite does start, so it should not produce the first one. For the closing box I move the opening quote into the check, so `told` can be the bare start of the name. For the first-event row that is "Fav 0 on CPU 0". For the request-then-close row "Fav 99" is enough, and it no longer depends on how that favourite's core is spelled. Shortening `told` this way weakens the match: the closing quote, the full stop and, for "Fav 99", the core are no longer checked. The opening quote is still checked, and the name still tells the two rows apart.

I considered keeping the full texts as shared constants, which is what the launch tests elsewhere used to do with names like `noStart` and `refused`. But that keeps the brittleness and only moves it. Prefix matching on the meaningful words is the better fit here. With the shorter strings, the request-then-close row fits on one line like the others, so the table is easier to scan.

I am also dropping the row "a /launch request in a launch's pause". The request-then-close row already delivers a request during a launch's pause, and the request row in the fill-in box already checks that a deferred request runs. So I think the plain-request-in-pause row probably repeats coverage. Before removing it I still need to confirm that the request-in-pause path where the request then runs is exercised somewhere else.

The remaining changes are small. The `seen` lambda takes `auto&` instead of naming `BoxSeen`, and the comments on the batch file and on `told` get shorter. None of the assertions after `ran` change in meaning. `ran()` must still equal `asked && row.told.empty()`. The closing box must appear exactly when `told` is non-empty. The favourites file must end as expected, with no unsaved copy, and nothing may write after close.

After the edit the test should still pin down a few behaviours. A request issued during any moment either runs exactly once or is reported in the closing box, never both. The closing box names the favourite that was pending. Wording tweaks to box punctuation or to the missing program's path should not break it.